Two problems in the list dialogs. When a list gets the focus, its first row becomes current without being selected, and actions then treat that row as chosen. Message boxes that show a user-typed name may render it as markup instead of the text typed. Actions should act only on a row the user actually selected, and names should read exactly as typed.

Today currentItemOrTell accepts any item when currentRow() is non-negative and currentItem() is set. A QListWidget that gets the focus makes its first row current without selecting it, so rename or delete can act on a row the user never picked. I'll require that the current item also be selected, and show the "注意" box otherwise. The warning and question boxes go through the static QMessageBox helpers, which choose plain or rich text automatically. A name that contains markup can therefore display as formatted text.

I'll add one helper, showBox, that builds the QMessageBox, forces Qt::PlainText, and sets a default button when one is given. It returns the standard button that was clicked. If the box is closed without a click, it returns Cancel, so a confirmation never reads as Yes. I'm choosing one helper over setting the text format at each call site so callers can't forget it. The header needs <QMessageBox> and defaults of Ok and NoButton. The name-prompt and subscribe callers move to showBox. Tests should cover a focused list with no selection returning null, and a name containing tags shown literally.